When the server keeps its images in PostgreSQL, every request for a large image is read from the database again, and a node has no way to keep local copies on its own disk. The operator also cannot serve the metrics on an address apart from the service's own. A node on a database should be able to keep a bounded disk cache of large images in a folder it is given, and the metrics should be servable on a separate ADDRESS:PORT. The command line has to accept both settings and reject combinations that make no sense, with clear messages.

Today the command line knows `--data`, `--database`, `--database-connections`, `--listen` and others such as `--public-url` and `--updates`. `parseListen` splits the text at the last colon, strips brackets from an IPv6 address and writes straight into `listenAddress` and `listenPort`, with "--listen" built into its error text. I want a second address for metrics, so I'll pull the parsing into a helper that takes the flag name and returns an endpoint, and keep `parseListen` as a thin user of it. A metrics endpoint that equals the service's own address and port is a mistake and should be refused with a message saying it must differ from --listen. A port of 0 means "pick any port", so two zeros don't collide and the check should skip that case.

The cache folder only makes sense with `--database`, because with `--data` the images are files already. So `--cache-dir` without `--database` fails with "--cache-dir needs --database", and `--cache-size` without `--cache-dir` fails with "--cache-size needs --cache-dir". I'll hold the size in a local optional until the end, the way `connections` is already handled, so these checks don't depend on the order of the flags. An empty folder is refused. The size runs from 1 to 2^62 bytes and defaults to 1 GiB. The usage text has to list both new flags.

The config tests should cover these cases. The cache test parses `--cache-size=5000` in the `=` form and checks both fields. The metrics test checks that "[::1]:9100" gives address "::1" and port 9100. It checks that "127.0.0.1:8080" is refused as equal to the default listen address. It checks that a bare "9100" gets an error naming --metrics-listen, not --listen, which proves the flag name reaches the helper.